PNG output of pixel-doubled images is larger than it should be. Some sources produce rows whose pixels come in identical pairs, followed by a row that keeps the even columns of the row above and fills the odd columns with a single colour. The writer currently Sub-filters every row that is not an exact repeat, which hides the link between such a row and the one above it. The deflate stream therefore misses long matches it could easily use. These images should come out noticeably smaller, and every image must still decode to exactly the same pixels.

Right now `writePng` handles each row in one of two ways. If the row repeats the previous one, either because the source says so or because a memcmp against `previous` matches, it writes the prepared `upLine`, an Up-filtered row of zeros. Every other row goes through `subFilterRow` and then `d.write`. The `FastDeflate` instance is built only from the IDAT callback, so the coder decides on its own what history it keeps and what matches it looks for.

The poor result comes from the Sub filter. Within a doubled row it is fine, because the second pixel of each pair becomes a zero delta. In a row that keeps the even columns of the row above, though, the filtered bytes are differences between neighbours. Those differences have nothing in common with the bytes of the row above, so the vertical relationship is lost. Up filtering is no better: the odd columns hold one colour, and subtracting varying pixels from it turns that into noise. I want both rows of such a pair left unfiltered, so their bytes are the raw pixels. Then the coder can be told exactly where the copies are. For a doubled row, each second pixel copies the one just before it. For a kept row, each first pixel of a pair copies the pixel one line up, at a distance of `lineBytes` (the filter byte is included, so the column lines up), and each second pixel copies the pixel two to the left. I'll put these two fixed patterns into a small struct built once per image, with `w / 2` pairs at a stride of `2 * bpp`. Since the coder checks every suggested copy, a wrong guess costs only size, never correctness.

A kept row needs the row above to be unfiltered. To get that, I look one row ahead: if row `y + 1` keeps the even columns of row `y`, then row `y` is also written plain, with the doubled pattern. An `aboveUnfiltered` flag carries this state forward. A repeat row clears the flag, because `upLine` is an Up filter byte followed by zeros rather than pixel bytes. The lookahead is guarded by `y + 1 < h`.

Two edge cases matter. First, the copy from the row above only works if that row is still inside the coder's window. I enable the feature only when `lineBytes <= FastDeflate::kWindow`, and in that case I ask the coder to keep `lineBytes` of history, otherwise 1. Wider images fall back to the current behaviour. Second, with an odd width the last pixel lies outside the `w / 2` pairs and is simply coded normally. In the first pair of a kept row, the left copy reaches back before the row start. It lands on the previous line's tail and this row's filter byte, and will just be rejected if it doesn't match.

This needs matching work elsewhere, which I still have to check. `FastDeflate` needs a constructor taking the history size, a `write` overload that takes a copy pattern, the `Copy` and `CopyPattern` types, and `kWindow`. The row source needs `keepsEvenColumnsOfPreviousRow`, probably defaulting to false, so existing sources are unaffected.

Tests should decode the output and compare pixels exactly, with and without alpha, for even and odd widths. They should cover a repeat row placed between doubled rows, a kept row at the last index, and a width wide enough that `lineBytes` exceeds the window. One test should also confirm that a doubled-then-kept image gets smaller, so a silent fallback to plain Sub filtering would be caught.